The DES file benchmark times only writing and reading generators. It says nothing about the scan for label conflicts that runs when a user types a name at an input prompt. That scan reads a stored DES file, so on large generators it may be slow or memory-hungry, and today nobody can tell. I want the benchmark to also report, for each generator size, the seconds and peak resident memory of that conflict scan. Regressions would then show up next to the write and read numbers.

Right now the loop builds a random generator `d` of n states, writes it as BENCH, and reads it back into `back`. It prints states, transitions (from `count_transitions(d)`), file size, write seconds and read seconds. Both `d` and `back` stay alive until the end of the iteration. The label-conflict work an input's name prompt does is `settle_des_labels`. Nothing here exercises it, so its cost on multi-million-state files is invisible.

I'll call `settle_des_labels("BENCH")` inside `bench::timed`, which probably gives back a `bench::measure` holding seconds and peak memory. A peak-memory figure is only meaningful if the benchmark's own large allocations are gone first. Otherwise the peak reflects `d` and `back` rather than the scan. So I free `back` right after the read, save the transition count into a local before freeing `d`, and only then time the settle. The printf then uses the saved count instead of calling `count_transitions(d)` on a freed generator. That reordering is easy to get wrong, so it has to be checked. I still need to confirm whether `bench::timed` reports the process-wide peak or the peak since it started. If it is process-wide, earlier iterations' maxima would leak in, and the column would be an upper bound rather than the scan's own cost.

The header and row formats gain two columns, "settle s" and "settle MiB". The MiB value is printed with no decimals, and the header comment describes the new measurement. Any declaration needed for `settle_des_labels` or the bench helper header may still need including; I'll check. This is a benchmark, not a test, so there is nothing to assert. The main thing to verify is that it runs to completion and that the settle memory grows roughly with file size rather than staying at a constant floor.